Opening a key's history gets slow when the history is very large; the comment puts it at up to a hundred thousand distributions. The key history list should build with far less copying and still show the same entries in the same order: active (lent-out) entries first, newest issue first, and in the active-only view only lent-out entries.

Right now keyHistoryDistributions copies every distribution that belongs to the key into a vector. It then passes that vector to visibleForActiveDataViewMode, which probably copies again into a QList. Last, sortedWithActiveDataFirst sorts, which probably moves or copies whole KeyDistribution values once more. With a huge history that is several full copies of heavy objects. I'll collect pointers to the matching entries instead. I'll also fold the mode filter straight into the loop: keep an entry if the mode is allData or keyIsLentOut(d) holds. That assumes visibleForActiveDataViewMode does exactly that, which I should confirm. I'll sort the pointers with wrappers around keyIsLentOut and newerIssueFirst, then copy each survivor into the result exactly once.

This only works if sortedWithActiveDataFirst is generic over the element type. The call now passes pointers, so the template still needs a look. The pointers point into the caller's vector and only live for the length of the call, which is fine. A test should check that the ordering and the filtering in both modes match the old behaviour, including ties and the case where no entries match.